The JSON reader takes a quicker path for integers and short strings when 16 bytes can be read from where the token starts. Nothing checks that this path agrees with the slower one. Every document should give the same result whether it ends right at the token or has more bytes after it. That means the same value or the same error, with the same message and position, from parse, from validate, and from parse with offsets recorded. I want a regression test that pins this down for numbers and strings as a whole document, in arrays, as object values, and as keys.

The scanner picks a path by how many bytes remain after a token's start. Near the end of the input it has to fall back to a careful byte-by-byte read. With 16 or more bytes available it can go faster. In the string body, after a control-byte check, multi-byte characters go through skip_utf8. I'm also making it keep checking runs of bytes at or above 0x80 before it looks for the next special byte again, and I'm forcing skip_string inline. Any shortcut like this can diverge subtly from the tail path. It might accept a leading zero, overflow differently, report a truncated UTF-8 sequence at another offset, or end a string one byte off. The cheapest way to catch all of that is differential. I parse each document as is, and again with 20 spaces appended, and require identical outcomes.

I'm putting this in the same test file rather than writing a new fuzz harness. A fixed table of edge texts is deterministic and readable. The padding of 20 spaces is more than 16, so the longer copy always takes the fast path, and trailing whitespace is legal, so it shouldn't change the meaning. Comparing against the padded copy avoids hard-coding expected values or error positions. I render outcomes as "value " plus to_string of the value, or "error " plus the error chain_text. Errors then compare by message and position. For validate I compare "ok" or the chain text.

The table needs the boundary cases. For numbers: 15- and 16-digit integers, the u64 maximum and one past it, the i64 minimum and one below it, leading zeros, and -0. It also needs fractions and exponents that begin like a fast integer, plus garbage right after digits. For strings: lengths around 8 and 15–16 bytes, escapes, surrogate pairs and a lone surrogate, a control byte, and a tab. For UTF-8 it needs valid two- and three-byte runs, 0xff, a bad continuation byte, truncated sequences, an encoded surrogate, and a truncated four-byte character. It should also cover trailing content after a string.

Each text goes in alone, twice in an array, and as an object value. Strings also go in as keys, since key scanning may share the fast path. I repeat parse with record_offsets on, because recorded positions are exactly where an off-by-one would show up. SCOPED_TRACE names the failing document.